When a headless run ends because the guest writes the test port's exit register or an assertion fails, the report gives only the total cycles run. That total runs to the end of the frame. The run should also record the machine cycle of the write that actually ended it. Without that, users can't tell when the guest exited as opposed to when the run stopped.

Today the test port card sets exitStatus and finished in two places: in exit, and at the end of checkAssertion on a failed assertion. Neither records when that happened. The run loop only checks the port after each frame, so the cycle count it prints includes whatever the guest did after exiting. I'll route both paths through one private finish(status). It sets the status and the flag, and it reads the bus's currentCycle once if the card sits on a bus and that clock is set. That keeps the cost off the hot path, leaves the value at 0 off a bus, and stops the two paths from drifting apart. The new finishCycle also has to go into TestPortStatus so the report can print it relative to the start.

The test should set a controllable clock on the fixture's bus and first write a passing assertion at one time. It should then end the run with the exit register or a failed assertion at 1234. Later exit and assert writes at 5000 must leave finishCycle at 1234, since writes after the end are already ignored.